Processing declarations is slower than it should be, because field and path name lookups done for every value of every run go through ordered maps keyed by long, prefix-sharing strings. The hot lookup tables should be hashed so throughput improves, with validation and output staying unchanged.

MetaDataValidierungIntern keeps pointers to two tables it does not own, maxUsb_ and maxZeile_. Both are typed as const std::map<std::string, int>*, and the constructor takes them in that form. They probably point at maxUsbNachName_ and maxZeileNachId_ in the owning metadata class. I am switching those members, along with the other per-value lookup tables (felderNachPfad_, formateNachId_, containerNachPfad_, and the werte_ in the entity), to std::unordered_map. Lookups by long path strings then hash the key instead of doing repeated string compares down a tree. Because the types now differ, this header has to follow. It needs the unordered_map include, the constructor signature changes, and so do the two member pointers. The constructor definition in the .cpp has to match.

The risk is iteration order. If any code walks these maps and relies on sorted order, for messages, output, or the first match, the results could change. I still need to check every place in the validation code that iterates maxUsb_ or maxZeile_. I am leaving tables that are probably iterated, such as regelnNachPfad_ and vordruckeNachId_, as ordered maps. To measure the gain, the benchmark can take a fixed iteration count so that callgrind instruction counts are comparable. Existing tests should confirm the validation results do not change.